The x range used for a parameter's data is decided in three places, and they disagree. In the values view, a panel spans its histogram bars, but the slot's overlay takes its range from the parameter's plot-file record, so the overlay and the panels under it are on different scales. Constants are handled one way in the overlay and another in the panels. The bar drawing also works out its own span. I want one rule for a parameter's x range, used by its panel, its bars and its slot's overlay, so they always line up.

Right now `WritePanel` sets the panel's x range itself. In the values view a non-constant parameter spans its bars, from `bars.edge[0]` to `bars.edge[bars.count]`. Outside the values view it calls `RecordXRange` on the plot-file record, even for a constant. A constant in the values view keeps whatever `kPanelArea` starts with. `OverlayRange` handles constants separately, giving `lo = hi = summary.min`, but it calls `RecordXRange` for everything else no matter what `cv.values` says. `DrawValueBars` also copies the bar edges into its own axes and then narrows `left` and `right` by `kGutter` wherever there is an overflow count. `WritePanel` repeats that gutter logic to emit `data-plot`.

This is why the values-view overlay gets a record-based range while its panels get a bar-based one, and why the overlay treats constants differently from the panels. The fix is to make one function the only place that decides parameter j's x range, with a clear order of cases. A constant gets its single value. Otherwise the values view uses the bar span. Otherwise the record's drawn points are used, with their margin. `WritePanel` and `OverlayRange` both call it. I keep that function next to `RecordXRange`, since it delegates to it.

The gutter narrowing also gets a single owner: a small helper that takes a frame whose x range is already set and returns the bars' area. `DrawValueBars` then stops setting `xlo` and `xhi` itself and trusts the frame it is given. `WritePanel` uses the same helper for `data-plot` when in the values view, and the plain frame otherwise. I chose not to let `DrawValueBars` keep setting its own span. A second writer of the same numbers is exactly how the drift started. The two only agree today because both read the same bar edges.

One thing needs checking: every caller of `DrawValueBars` must pass a frame whose x range has already been set this way. `WritePanel` sets it before drawing, but I need to confirm it is the frame handed on, and that there are no other callers.

For constants the range collapses to a single point, `lo == hi`. In the panel that branch writes `data-constant` and skips `data-x`. Still, anything that maps x through that zero-width range would divide by zero, so I should look at what a constant panel still draws. Outside the values view, a constant used to get its record range and now gets its single value, which is a real behaviour change for those panels. In the overlay, a single-point range only widens the union through min and max, so it is harmless there. `OverlayRange` starts from `DBL_MAX` and `-DBL_MAX`, so each slot needs at least one parameter for the result to be meaningful. That was true before as well.

Tests should check that in the values view a slot's overlay x range equals the union of its panels' bar spans, not their record ranges. They should check that each panel's `data-x` matches the range from the shared rule in both views. They should check that `data-plot` still insets by `kGutter` only on the sides with below or above counts, and not at all outside the values view. Finally, a slot containing a constant should be checked in both the overlay and the panel, so the two stay consistent.